When a segment of the fitted profile stops because its shape turns, the next segment starts from the joint with the slope of the previous segment's parabola evaluated there. That slope is not meaningful at such a point, because the previous segment's vertex lies inside the last step and the profile forms a ledge there. The next segment then inherits a misleading slope and fits badly. A segment that starts where the previous one ended on a shape turn should start as if from a peak, with zero slope.

GROW extends a segment from K0 point by point. At every accepted reach it sets WOK(LEV, i) to 1, records the reach, and then calls SHAPEOK. If SHAPEOK fails, the loop breaks, but the reach is still kept and looks exactly like any other valid end. JOINT evaluates the stored parabola WA/WB/WC at XQ(J) and returns its value and derivative as Y and S for the next segment. It cannot tell that this end is a point where the shape turned. There the parabola's vertex sits within the last table step, so its derivative is a poor starting slope, and the next segment is fitted against the wrong boundary condition.

My fix reuses WOK. It already holds a per-reach, per-level mark, so it can carry one more value instead of needing a parallel array. When SHAPEOK fails, I store 2 and then break. Otherwise I store 1 as before, which means the mark is now written after the shape check rather than before it. JOINT returns slope 0 when it finds 2 and computes the value as before. I also need to check any other code that reads WOK. A test like "WOK == 1" would now skip the shape-turn ends, while a test for nonzero still accepts them. The WOK comment should say what 2 means.

Tests should check two things. First, a profile with a ledge makes GROW stop on the shape test, and the following segment starts at the same Y with S exactly 0. Second, ordinary stops, whether from the error limit or from the stage limit, keep the analytic slope and are unchanged.